The main window's code still names its controls after their positions on the old form: Command1 through Command12, Frame1 through Frame4, Picture2 through Picture4, Combo1 and Label3_2. The handlers are named the same way, as in command6_clicked and combo1_click. Nobody can tell what a member does without working out its geometry. I want every control, handler, dialog holder and strip part to carry a name that says what it is for. That covers the object names the layout test looks up. Nothing on screen or in behaviour should change. This matters because the window is hard to read and hard to change safely.

The constructor builds three strips, a ColorStrip, a FontStrip and a TransparencyStrip, and holds them as Frame2, Frame1 and Frame4. The top row puts its buttons in Command6, Command8, Command12, Command9 and Command11, and wires them to command6_clicked and its siblings. The preview sits in Frame3 with Picture2 and Picture4 inside it. The hidden 16x16 panel icon is Picture3. The bottom row uses Command4 down to Command1. The dialog holders are lang_form_, notes_form_, game_form_, steam_icon_form_ and mp3_form_. None of these names tells you what the thing does. To find out that Command12 is the game chooser, you have to read apply_language_texts.

I will rename by role and keep every geometry and every call order as it is. The strips become color_strip, font_strip and transparency_strip. The buttons become panel_icon_button, song_button, game_button, language_button, about_button, run_game_button, factory_default_button, save_button and load_button. The preview becomes preview_frame holding menu_scene and in_game_scene. The icon holder becomes panel_icon_. The trailing underscore is there because panel_icon is already a namespace in this file. The handlers take names that say what they do: open_panel_icon_dialog, open_song_dialog, and so on. The dialog holders follow the same pattern as language_dialog_, about_dialog_, game_dialog_, panel_icon_dialog_ and song_dialog_.

I could add a comment beside each old name instead. That leaves the names as they are, and every caller keeps repeating them. A thorough rename costs more now but leaves nothing behind to decode, so I prefer it.

The rename reaches past this file, so I have to change the pieces together. The header needs the new members, and its accessors follow: notes_dialog becomes about_dialog and icon_dialog becomes panel_icon_dialog. The strip classes rename their parts to item_list, item_caption, swatch_caption, factory_color_button, typeface_list, size_caption, typeface_caption, style_caption and caption. MenuScene's elpanel1 becomes panel. The PictureBox helpers setOuterSize and setBorderWidth become set_outer_size and set_border_width. combo1_click and combo2_click become color_item_chosen and font_item_chosen. setear_los_fonts becomes apply_font_strip_to_item. The DropDown signal becomes popup_about_to_show. The loose fields MenuNormalColor and MenuArmedColor, and FontNameDropped and FontSizeDropped, should be renamed too. The scene internals and those remaining fields still need a look in color_editing.cpp, font_editing.cpp and preview_picking.cpp, where the scenes and dialogs are probably reached by their members.

I also need care with the setObjectName strings and the strip names given to prepare_frame, such as "color_strip". Anything that looks a widget up by its object name, like a stylesheet, findChild or a test, has to move in the same step. I still need to check for any lookups by the old strings.

Two things must not change. The connect targets must keep the same pairing: the button at 567,6 still opens the game dialog and the one at 653,6 still opens the language dialog. The closeEvent loop must still close all five dialogs. The factory-default connect will wrap across lines, but it should call restore_factory_scheme exactly as before.

The layout test already lists each control but Command12 with its geometry, so it should move to the new member paths with the same rectangles. That includes entries like color_strip->swatch at 172,29,42,20 and menu_scene at 8,15,800,600. If it builds and passes with unchanged numbers, the rename has not moved anything. A test that presses each top-row button and checks that the matching accessor is no longer null would pin the button-to-dialog wiring.